The file updater writes every download to one fixed temporary file name. When a download fails, is cut short or does not match its manifest digest, the partial file stays on disk. Files left by a crashed run also stay. Each download should instead get a temporary file of its own, beside the configured temporary name and readable only by the user. That file should be removed whenever the download is not installed, and setting up a run should clear out earlier leftovers. Separately, the per-file status lines can flood the status callback on large manifests. They should be capped, with a note of how many were left out.

Today `prepare_tmp_file` creates `download_tmp_filename` anew with `quen_atomic_file_create` and closes it. It only proves that the file can be made. `quen_download_sink::open` then creates a file at that same path for every download. `fetch_into_tmp` returns 0 on a short body, an incomplete write or a digest mismatch without touching the file. `put_in_place` renames `download_tmp_filename` over the destination. When that rename fails, the data stays where it was. So one name carries every download, and nothing ever removes what a failed one wrote or what a crashed run left.

I want `download_tmp_filename` to become a prefix. Each download gets a uniquely named file created through `quen_unique_file_create` with mode 0600, and the sink remembers its path. The sink gains a `discard` that closes the stream and unlinks that path. `fetch_into_tmp` is restructured so it has one success exit, and every other exit calls `sink.discard()`. `put_in_place` renames `sink.path()` instead of the fixed name. It discards only when the move returns 0, because then the download is still at its temporary name. For any other failure I leave the file alone and let the existing error messages stand.

The code suggests a simpler option: keep the fixed name and just unlink it on failure. That still would not find files from a crashed run once names are unique, and unique names are what let each file be created fresh with a private mode. So `prepare_tmp_file` calls `quen_unique_file_remove_leftovers` on the prefix. No download is running at that point, so anything matching the prefix is stale, including the bare path itself. It then proves writability by creating a probe file and unlinking it. The probe's unlink result becomes the return value, so a directory where files can be created but not removed is reported as a failure. The header comments for `set_download_tmp_filename` and `fetch_into_tmp` need rewording to match. The `quen_atomic_file.h` include can go from this file.

On output, every entry can produce one or more lines: skipped, missing, mismatched (two lines), updating, received bytes, or failed. On a manifest with thousands of entries, that volume floods the callback. I will add an `entry_lines` budget, initialised in the constructor to `kUpdaterEntryLines`. Per-entry messages move to `print_entry_formatted` and `print_entry_status`, which print only while the budget yields a line. To share the formatting, `print_formatted` is split so that a `va_list` helper, `print_arguments`, does the work. Run-level lines such as "Everything appears to be up to date already." stay on `user_print_status`. `update` calls `report_left_out_lines` both on the early return when nothing needs updating and after the main loop, so the count of suppressed lines is reported either way. How the two-line mismatch report is charged against the budget depends on `quen_line_budget` and probably needs a look.

Two edge cases matter. First, if `sink.open` fails after the file was created, for example because `fdopen` or digest init failed, it must discard, or the fix just moves the leak. Second, `open` now sets `file` to null before creating, so a failed open never leaves a stale stream behind. The warning about unwritten data should name `sink.path()`, the actual file.

Tests should pin down the following:
- a failed, truncated or digest-mismatched download leaves no file matching the prefix;
- a failed rename leaves none either;
- leftovers, including a file at the bare prefix path, are gone after `set_download_tmp_filename`;
- new temporary files have mode 0600;
- two downloads use distinct names;
- the probe is unlinked;
- per-entry output stops at the budget while the left-out report appears, on the up-to-date path as well.